Users who installed version 1.0 must be able to install 1.1 and keep every recorded job. The set-up tests do not cover this today. They build their "1.0" database by trimming the shipped schema text, which is not what 1.0 really was, and they check upgrades only on an empty history. I want the tests to use the real 1.0 schema. They should show that existing jobs keep their figures and get a time stamp and the new index. A table whose columns change must keep its rows, its extra columns and its indexes. Running the older set-up again must leave a newer file alone.

The upgrade test currently builds its old file from `OldSchemaText()`. That function reads the shipped schema, sets the version to 1.0, removes `IsCheckDocument` and cuts out `UsageDetails`. The real 1.0 file had `IsCheckDocument`, so this is not the schema a user has on disk. The test also leaves `UsageHistory` empty and only checks that selecting `IsCheckDocument` returns nothing, so a lost job would go unnoticed. I want a single, faithful 1.0 schema text that this test and the Pelnor set-up test can share. Both tests will include the same helper header, which also provides `ShippedSchemaText()` so the broken-statement test stops reading the source file directly.

The more important gap is in the alter path. For a column whose type changes, `CJetSqlBase::AlterColumnSql` renames the column to a `_rumboOld` name, adds the new column, copies the values and drops the old one. In SQLite a column covered by an index probably cannot be dropped this way. Even when it can, the indexes on it do not follow it. Adding a column with a non-constant default such as `getdate()` is probably refused by ALTER TABLE as well, and that is exactly what the 1.1 `PrintTime` needs. So I am replacing that path with a table rebuild. `TableSql` writes the new table under another name. It keeps columns the schema does not know with their own types, and a NOT NULL that an existing column did not have is not imposed. Rows are then copied across and the indexes are recreated. I prefer this to patching the rename approach, because a rebuild handles a retyped column, a widened one, a NOT NULL column with a default and a time-stamp column in one pass.

The first test should insert a user with an apostrophe and a job into a real 1.0 file, then run the 1.1 set-up and expect result 2. Afterwards every figure of the job must still be there. `length(PrintTime)` should be 19, because the stamp is the upgrade time; 1.0 never recorded one. `UsageHistoryByTime` should be the only index on the table, and a fresh insert should also get a 19-character stamp. Running the 1.1 set-up again should return 0. Running the 1.0 set-up after that must also return 0 and leave `UsageHistory` and `Properties` byte for byte as they were, so it never rolls the file back.

A second test covers the rebuild on a small made-up schema. `Pages` goes from Int32 to Double, `Title` widens from 20 to 60, and the table gains `Copies` as notnull with default=1, plus `Added` with getdate() and an index on it. Before upgrading I add a `Note` column and an index over `(Pages, Note)` by hand. After the upgrade the rows should read with `Pages` as real and a NULL `Pages` still null. `Copies` should be 1, `Added` should be stamped, and `Note` should be kept. The indexes should be `JobsByAdded`, `JobsByPages` and `JobsByTitle`, and no object named like `rumbo` may be left behind. `JobsByTitle` must still reject 'SHORT' against 'short' because of NOCASE, and the key must still reject a duplicate `JobID`. A 60-character title should insert without error.

Both tests need to run ad hoc SQL, so I am adding a small `Execute` helper that replaces the prepared-command block. I am also renaming `Setup` to `RunSetup`, since it sits too close to the fixture's `SetUp` and would be easy to confuse with it.

In the lower-level upgrade test, the altered `Name` column gets a unique index and a pair index. After the alter, both should be recreated on the new column, and a case-differing duplicate should still throw. The removed `FieldList` helper in the create-table code is probably superseded by the new index handling; I still need to check that its callers are covered.